The BWR (Lee-Kessler reference fluid) model has no saturation starting guesses of its own. Its variables are reduced ones, so generic starting volumes do not suit it. For the simple and the reference fluid it should give sensible vapour and liquid volumes at a reduced temperature, so that saturation solves begin close to the right answer.

Right now BWREOS only overrides read_component_data. That sets the molar mass for "C1" (0.016) or "C8" (0.146) and reports any other name on standard error. It does not record an acentric factor or a critical compressibility, and it sets no critical point. So the base initializeSaturationVolumesFromT is probably what runs, and its volume scale probably does not match reduced Vr = V Pc/(R Tc). I want to store omega and Zc in read_component_data, using Lee and Kessler's values: 0 and 0.2901 for the simple fluid, 0.3978 and 0.2563 for n-octane. I also want to set Tcrit = 1 and Vcrit = Zc.

The override will estimate Pr from log10 Pr = (7/3)(1+omega)(1−1/Tr). The vapour volume is the ideal-gas Tr/Pr, and the liquid volume comes from Rackett, Zc^(1+(1−Tr)^(2/7)). The correlation is poor far from the critical point and breaks down above it, so outside 0.3 < Tr < 1 I leave the volumes untouched and return. This needs <cmath> in the source. A test should check that at Tr just below 1 the liquid volume approaches Zc and the vapour volume approaches 1, and that the estimate sits on the correct side of each.